When a save in place is killed while it is still copying the file's old bytes aside, for example by a power cut or kill -9, it leaves a half-written file under the name that marks an unfinished save's copy. The next open then takes that fragment for the file as it was and may offer it back, which can lose the user's real contents. A save killed during the copy should leave only an ordinary temporary file that the next save cleans up. A copy under the recognised name should mean the copy is whole and on disk.

Right now `SaveCopy::Make` builds its copy's final name straight away. It takes `BesidePrefix(path)` plus six `X`s in the file's folder, or `DataFolderPrefix(path)` in the data folder when that fails, and calls mkostemp on it. Only then does it reserve space, run `CopyBytes`, truncate, sync the file and sync the folder. So the name that means "an unfinished save's copy of the old file" exists from the first byte onward. A kill anywhere in that stretch leaves a partial file that looks exactly like a finished copy.

The fix is to have the copy under that name only once it is complete. I write it first as a temporary file of the kind the atomic save already makes and sweeps. I take that from the caller as a `TempMaker` callback rather than calling mkostemp here. That way `SaveInPlace` can hand in a maker that runs `RemoveLeftoversOnce(folder)` and `CreateTemp(folder, 0600, ...)`. The copy is then locked and recognised by the same leftover sweep, with no second sweeping scheme in this file. The beside-or-data-folder fallback stays as it is, only through `makeTemp`. The `PATH_MAX` guard on the name probably becomes the maker's concern. I should check that `CreateTemp` fails cleanly on over-long paths.

Once the bytes are copied, truncated and synced, I rename the temporary file to its copy name, then sync the folder so both the rename and the data are durable. The new name reuses the last six characters of the temporary name. That relies on the temporary name ending in six random letters, which it does if it comes from `MakeTemp`. The rename must not overwrite an existing copy of another save, so I use `renameat2` with `RENAME_NOREPLACE`. Some network shares reject that flag with EINVAL. For those I `lstat` the target, report EEXIST if it exists, and otherwise fall back to plain `rename`. That leaves a small window between the check and the rename, which I accept on those file systems. `m_path` has to hold the temporary path until the rename succeeds, so that `Remove()` on failure deletes the right file. After the rename it becomes the final name. Errno is saved across `Remove()` on each failure path.

The caller in `SaveInPlace` and the header's declaration and comment need updating. The kill-midway test helper needs a new step that ends the child right after the first temporary file is made, which is the copy's, with a few bytes in it. Because the test forks, the random generator in `MakeTemp` must be reseeded in the child. Otherwise it draws the same names as its parent and collides with them.

A test should kill a save at that copying step, then check two things. No file under the copy prefix remains for an open to recover. The leftover temporary file is removed by the next save in that folder. The existing SecondPiece and Flush cases should still find their finished copy under the proper name.